The reader refuses, or misreads, Access tables whose columns were deleted or added after rows were written. Access keeps counting deleted columns, and their values remain in older rows, while newer columns are missing from those rows. Such tables should read correctly: deleted columns vanish and added ones read as Null. Column numbers no table ever had must still be rejected as damage.

The header comment lists what a table definition must agree with: with itself (Jet 4 types and sizes, each variable-length column's own entry among the value offsets, each fixed-length column's own room) and with its rows. It says nothing about column numbers, and it still claims that a row holds the columns it counts. Once Access deletes a column, the definition still counts it among the variable-length columns, and the surviving columns keep their numbers, so there are gaps. A column added later has a number beyond what older rows hold. The field-placing code needs to treat a column numbered at or beyond the row's column count as Null, instead of comparing against the null mask size.

Loosening that comparison could let real damage pass as a "column added later". So I'm adding a rule to the comment, and probably a check elsewhere: every column number stays below the count of columns the table ever had, which is the count the definition keeps. That rule is what separates damage from history. Tests should read the changed table as mdb-export does, and confirm that it has the right fields and values, with the added columns Null. A column number patched to 0x30 should still be reported as DamagedFile.